DistanceOfObjects and FloodFillArray return bare negative status numbers. Callers have no named codes to compare against and no way to turn a failure into a readable message, as they already can for the resample status. Both routines need named, fixed codes and a short sentence for each.

Today the header documents the DistanceOfObjects statuses only as numbers: -1 empty, -2 ragged or a row index outside the array, -3 a column index outside it, -4 c2 < c1, -5 an unsupported mode. FloodFillArray has -1 through -4 the same way. Callers probably compare against literals. I will add named constants with fixed values in the header and reference those names in the existing doc comments. Then I will add DistanceStatusText and FloodFillStatusText beside ResampleStatusText, following its switch-with-default pattern.

The flood fill case is different. Success returns the filled cell count, which can be any value of 0 or more, so there is no single "ok" code. The default branch therefore gives "the region was filled" for any non-negative status and the unknown sentence only for negative codes it does not know. A test should pin down these things:
- the constant values are 0, -1, -2 and so on in order;
- each code has its own non-empty sentence that differs from the unknown text;
- the first value past the last code is reported as unknown;
- a count such as 18 reads the same as 0.